The summary and selection grids always open with default column widths, even after the user has resized them and the window has saved those widths. The grids should start with the widths saved for each one, so the user's layout survives a restart.

The ops layer fills the grids. fillSelectionGrid writes the ten export fields into each row plus the id, but nothing reads back the column widths the window stored, so every grid starts at its defaults. I want one helper that takes a GridData and a settings group name, which is "gvsv" for the summary and "gv3" for the selection list. It opens the settings through openSettings and reads the key "group/sN" for each column index n with readIntSetting, falling back to col.DefaultWidth() when the key is missing. Sharing this beats copying the loop into both grid setups in the window. The helper also stays testable without a window.

The loop has to stop at the lesser of TExportList::FieldCount and grid.ColumnCount(). That way it never touches a column the grid does not have, and it leaves the id column and any extra columns alone. I need to add the settings and QSettings includes and declare the helper in the header. A test should check three things. A saved width is applied. A column with no saved key keeps its default. A grid with fewer columns than fields does not read or write past its end.